In the Unitforge builder window, pressing Alt+B or Alt+H is ambiguous. The "&Build" and "&Help" menus share those mnemonics with buttons in the button bar, so Qt does not open the menu reliably. Alt+B and Alt+H should always open their menus.

The button bar in createButtonBar builds its buttons through the button helper. The help button gets the text "&Help", and btnBuild probably carries "&Build" as well. Qt turns an ampersand in a button's text into an Alt shortcut. So Alt+B and Alt+H are registered twice in the window, once by the menu bar and once by the buttons. Qt treats duplicate shortcuts as ambiguous and fires neither, so the menus stop answering their mnemonics. I could drop the ampersand from the button labels, but that changes the visible text and the accessible name. Clearing each button's shortcut with an empty QKeySequence right after the help button is created keeps the label and removes the conflict. The clear has to come after the text is set, because setText reassigns the mnemonic.

Only those two buttons lose their shortcuts. The other buttons keep theirs, and clicking still goes through the existing connects. I should check that no other button text in this file uses &B or &H. A test should press Alt+B and Alt+H with the window focused and check that each opens its menu, and that btnBuild->shortcut() and btnhelp->shortcut() are empty.